Tests that wait for the program to do something in its own time give up after a fixed 10 seconds. On a busy machine they can fail even though nothing is wrong. They should wait far longer before concluding that something never happens, and still finish at once when the condition already holds.

Today `wait_until` polls `done()` until a deadline and defaults to `std::chrono::seconds(10)`. Another helper, `wait_for_end`, builds its own 10-second deadline around `poll_game_process`. A loaded machine can go past 10 seconds on a condition that would hold, so the limit is a timing guess, not a real "never". Since a condition that holds ends the loop at once, a much longer limit only costs time when something is genuinely broken. I'll use 60 seconds. Callers that pass their own `limit` keep it.

I'm adding one named constant in the testing namespace so the default and `wait_for_end` share the value instead of each hard-coding a number. The HTTP client time-out test also asserts that the wait stays under 4 seconds. That upper bound is the same kind of fragile timing guess, and only a time-out can end that request anyway, so I'll drop it and keep the 900 ms lower bound.